The agent engine looks for its settings file (agent.ini) and its characters folder beside the executable, using Qt's application directory. Other parts of the program locate their files through the shared program-paths helper. The engine should do the same, so every part agrees on where the program lives.

Today installRealAgentEngine defaults the settings file to agent.ini in QCoreApplication::applicationDirPath(), and charactersFolder() looks for a "characters" folder there before its other fallbacks. The same change moves the help folder in HtmlHelp and the helper-program lookup onto AppPaths. If the engine alone keeps asking Qt, it can end up with a different folder from the rest of the program, probably when the folder's name does not decode cleanly as text. I am replacing both calls with AppPaths::executableFolder() and adding the include.

I am keeping the QCoreApplication::instance() guards. They still control whether a default is chosen at all, and changing that is a separate question. An explicitly set settings file or characters folder still wins over the default.

A test should check two things. With no override set, the default agent.ini and characters paths should match what HtmlHelp's help folder resolves against. The characters folder should be used only when it is actually a directory.